The queuejob tool, used by the demo, the benchmarks and the tests, queues a stored job with its own copy of the job browser's steps. Now that queue records and their removal are changing, that copy can drift: a job queued from the command line could differ from one queued by clicking. Queuejob should queue exactly as the browser does, and say why when it fails.

Today main builds the target name itself. It strips the extension from the job's base name, then tries "<base>_<n>" from n = 0 until neither the ".spl" nor the ".prn" exists, because reusing a name whose ".prn" is still queued would overwrite that job. It creates the queue directory, copies the file, and calls add_to_queue with the options. If that does not return 1, it deletes the copy and exits 1 without a message of its own. The queue store is changing alongside: records get a serial, and removal works on a whole record under the queue lock. If queuejob keeps a hand-copied version of the enqueue steps, any rule the browser's path gains (serials, path room, locking) would silently be missing here. The tests would then exercise a different path than users take.

So I move the sequence into one shared enqueue_job in spooler/enqueue.h. It takes the source, the display name, the options record, and returns the spool path and an error text. Queuejob calls it, prints "queuejob: <err>" on any failure, and still prints the spool path on success. It no longer needs send_prn_net.h. I still need to check that the browser calls the same function. I also need to confirm it keeps the ".prn" check and removes the copy when recording fails. Tests should pin down that a second queueing of one job gets "_1", that a leftover ".prn" name is skipped, and that a failed record leaves no ".spl" behind and prints a reason.